On a software vertex stage, the sphere-shaped bodies still cost far more than they need to. These are the indicator balls, the light markers and the snake balls. Field cells already light each instance only with the few lights that reach it. The spheres still run every vertex through all sixteen lights. Frames with many balls on screen are therefore slower than they need to be. The sphere draws should get the same per-instance light choice that the cells get, with no change in what is lit. The fragment shader should also stop paying for two texture reads per pixel.

Cells are drawn through `DrawWithChosenLights` today. For each instance it takes the largest absolute scale axis and asks `ChooseLights` which of `frameLights_` can reach a sphere around the instance offset. It stores those (at most four) light indices in `i.lights` and turns on the chosen-lights path on the device. The bounding radius it uses is a local `kCellRadius` of 0.867. That is half the diagonal of the unit cube, so it also covers the unit square. Because the radius is tied to the cell meshes inside the helper, only cell draws can use it. `DrawIndicator`, the marker loop in `DrawMarkersAndBalls`, and the snake balls all call `device_.DrawInstanced(shape1_, ...)` directly. Their vertices loop over every light.

The helper's logic is not specific to cells. It only needs the mesh to be centred on the instance offset under the identity world, and it needs to know how far that mesh's vertices reach. I will make that reach an argument, `meshRadius`, and move the constants up to file scope. `kCellRadius` keeps 0.867 for cubes and squares. `kShapeRadius` is 0.5, which assumes `shape1_` is a sphere of radius 0.5; I should confirm that against where the mesh is built. The cell callers (`DrawCells`, `DrawNextFigures`, `DrawGhost`) pass `kCellRadius`, and the three sphere draws pass `kShapeRadius`. The declaration in the header changes to match. I prefer this to a second helper or a lookup by mesh identity: the caller knows what mesh it draws, and the comment beside the constants explains each value.

The precondition needs checking per call site. `DrawIndicator` sets the world to identity just before it draws, so it is fine. For the markers and snake balls I need to confirm the world is identity at that point. The snake balls' offsets are already pre-multiplied by 1.5, and their instance scale is 1.5. The helper multiplies the radius by the largest absolute scale, so those balls get a radius of 0.75 around the scaled offset, which is correct. Markers carry a `tint` and the lighting calculation must leave it untouched; presumably only the light loop changes, but the shader path for chosen lights still needs a look. If an instance is reached by no lights, `ChooseLights` probably yields an empty set and leaves the remaining slots as they were. I should check how unused slots are marked so that a reused `Instance` cannot keep a stale index.

The fragment shader has a related cost. Mode 1 (text, presumably) returns early after its own `texture` read, and the normal path reads the texture again when `uHasTex` is set. A software rasteriser runs both sides of a branch, so every pixel pays for two reads. I will sample once into `sampled`. The normal path uses it for `t`, or falls back to white when there is no texture. A final ternary on `uMode` chooses between `vDiffuse.rgb` with alpha `vDiffuse.a * sampled.r` and the lit colour. Both outputs stay as before. When there is no texture, the read happens anyway and is simply ignored.

A test should compare a frame containing markers and snake balls between the all-lights path and the chosen path. Output should match within rounding, especially for a light placed just outside 0.5 times the scale from a ball, and for one just inside that distance. It should also check that a scale-1.5 ball picks up a light at a distance between 0.5 and 0.75. For the shader, text-mode and textured pixels should be unchanged compared with before.